Reading a mail store is tied to one kind of store. The store type finds its own directory and opens the Outlook Express .dbx files itself, so no other kind of store can be added without touching every read. Opening a store should happen in one place that decides what kind of store a path is. After that, the rest of the program should read folders, messages and texts without knowing the kind. A path that is no store, such as a plain file, a missing path or an empty directory, should still open. Its first read should then name the folder list it looked for and why that list is missing.

Today `MailStore::locate` takes the optional `--store` directory, or reads the registry once, and builds a `MailStore` that holds the directory and a `CodePage`. That value then opens .dbx files directly for `readFolders`, `readMessages`, `readMessageText` and the rest. A `MailStore` is therefore a directory of .dbx files by definition. The constructor and `locate` are the only ways in, and neither has anywhere to choose a different reader.

I want a free function, `openStore(path, codePage)`, to be the single place that tells kinds of store apart. Behind the store sits an abstract `StoreReader` with one implementation, `DbxDirectoryReader`. I considered subclassing `MailStore` per kind. But `MailStore` is a value that gets copied freely, and a subclass would slice on copy. So the store keeps the reader behind a shared pointer, and copies share both the reader and the code page converter. The reader interface is all const and keeps nothing between calls, which is what makes sharing it harmless. The `explicit MailStore(path, codePage)` constructor stays and means the same as `openStore(path, codePage)`. Existing callers that build a store from a directory keep working. Callers of `locate` move to `openStore`; the default code page still comes from the environment.

The registry behaviour must survive the move. The code page and the Store Root are read when the store is opened, and the Store Root is decoded in that store's code page. Later changes to `LUMBROOK_CODEPAGE` or the registry reach only stores opened afterwards. An unreadable registry, such as `dword:00000001`, must not throw at open. It has to surface on every read that would open a file, and the .dbx reader carries it as its `unreadable` string. Two reads open no file and so must not throw: `readMessageText` with offset 0 gives "", and `readMessages("folders.dbx")` gives an empty list. I'll pin the second one on the broken store too.

For a path that is no store, I deliberately do not probe at open time. Today every path is read as a .dbx directory, so a plain file, a nonexistent path and an empty directory all open with `found()` true, and `directory()` returns the path as given. The first `readFolders` then throws `FileOpenError`. The message is "Datei <path>/folders.dbx kann nicht geöffnet werden", and `errorNumber()` is ENOTDIR for the file and ENOENT for the other two. That keeps the error honest: it names the file that was missed and the reason the system gave. Detecting the kind later can refine this without changing callers.

Around this, the header comment for `MailStore` needs rewriting. The file path lookup documentation (UTF-8 name first, then the raw name, then case-insensitive matches) moves to `DbxDirectoryReader`. `StoreFile.h` and `DbxReader.h` stay included from `MailStore.h` because callers reach the file time conversion and the recovery scan's file type through it. The message records also shrink to the fields actually kept, so the message record test changes to expect `flags` instead of the raw entries.

In the store tests I rename the locate test for `openStore` and switch its calls over. I add a test that writes `Folders.dbx` with an Inbox entry plus three simple messages. It opens the directory, copies the store and reads through the copy. It checks one folder named "Inbox.dbx" and three messages. For each message, a `FolderReader` on the copy must give a whole text equal to `readMessageText` on the original, starting with "Subject: ". `fileType` must report FolderFile for the inbox and FolderList for "folders.dbx" despite the capitalised name on disk. The same test then runs the three no-store paths, which needs `<cerrno>` and `<utility>` for the errno/path pairs.